When a publishing section in nimbrel.ini cannot be used, such as an unknown key, a malformed stationId or an unreadable keyFile, the network is silently dropped from the list of destinations. The sentence about it appears among the ini problems, but /api/status and the status bar's hint do not mention that network at all, so a user cannot tell why nothing is sent there. Each unusable section should still be listed, shown as off, and give the same reason sentence, while the valid sections keep running.

Today makeDestinations builds a SectionReader that writes its complaints straight into the caller's problems list. It skips the section when the reader is not enabled or not ok, and drops the built destination when finish() reports a problem. So a broken section leaves no trace among the destinations. Anything that shows per-destination state never learns it exists, and the only place the reason appears is the list of nimbrel.ini problems.

I plan to keep the reader's refusals in a local QStringList and still pass them on to problems, so that list stays exactly as it is. Whenever the reader ends up not ok, I replace whatever was built with a small Destination that always reports DestinationState::Off, not ready, zero capacity and reach. Its sentence() is the first refusal. Its line() stays empty, because that sentence is already said among nimbrel.ini's problems and the status line should not repeat it. This covers both cases: a section refused before construction, and a section whose destination was built but then rejected by finish(), such as an unknown key found late. The alternative is to have each factory return a half-working destination, which would spread this handling into every network. A disabled, well-formed section should still be skipped as before, since nothing was built and the reader is ok.

The existing test with windy, pwsweather and wow should keep expecting the same three sentences in problems. It should now expect four destinations: the good one not off, and the three bad ones off, each with sentence() equal to its problem in order.